Several source files each carry their own private helper for lowercasing ASCII text. The loopback host check has one called AsciiLowerCopy. These copies should go, and every caller should use one shared lowercase routine, so the behaviour stays consistent and is maintained in one place.

Right now IsLoopbackHost lowercases the host name through a file-local AsciiLowerCopy in the anonymous namespace. The helper maps 'A'–'Z' to lowercase by hand. The result is then compared against "127.0.0.1", "localhost" and "[::1]". Other files have near-identical copies, named Lower or AsciiLower. One of them uses std::tolower on unsigned char, which could in principle depend on locale. I am folding all of them into zorbel::AsciiLower in core/text.h, so this file only needs that include and a changed call. The shared helper probably takes a string_view and returns a new std::string, which fits the existing `name = ...` assignment.

The behaviour has to stay plain ASCII, with bytes outside 'A'–'Z' unchanged, so that a host like "LocalHost:8080" still matches the loopback check. A test should cover mixed-case names, with and without a port, and the case where the port does not match the one passed in. Those cases confirm that AsciiLower gives the same results as the helper it replaces.